A processing instruction with no name, such as `<? x?>`, has whitespace right after `<?` instead of a target name. It should be refused when the document is read, just as `< />` and `<a>< x='1'/></a>` already are. The error should be "Tag had no name: the name must follow the '<' directly." at character position 0.

A nameless tag would vanish from the tree on saving, so letting it through silently loses content. The scanner's test table should pin this down. While that table is open, its over-long lines should be wrapped to the project's line length.

The scanner test table already has cases for nameless element tags. Both `< />` and `< x='1'/>` inside `<a>` must fail with the "Tag had no name" message, at positions 0 and 3. The comment above them gives the reason: a tag without a name would vanish from the tree on saving. Processing instructions have no such case yet. `<?>` and the split literal `"<?" "?>"` are covered, but they produce "Dataless Tag." because nothing follows the `<?`. `<?pi x>` is covered for the missing `?>`. Nothing covers `<?` followed directly by whitespace and then content. If that slips through, the PI probably ends up with an empty name and drops out on save, just like the element case.

The fix belongs in the scanner's name check, not as a separate rule for PIs. The message wording "the name must follow the '<' directly" already fits: for a PI the name must follow the `<?` marker with no gap. Reusing the same reason text keeps callers that match on it working and keeps the table uniform. I still need to look at where the scanner reads the tag name to confirm that the `<?` path goes through the same check, or that it can be made to.

The existing PI cases constrain the edge cases. `<?>` and `<?` `?>` must still report "Dataless Tag.", so the emptiness test has to run before the name test. `<?pi x>` must still report the missing terminator. The error position should be 0, the start of the tag, matching `< />`. Other suites use well-named PIs such as `<?pi x?>` and `<?xml version="1.0"?>`, and expect them to stay well-formed. The new check therefore only fires when whitespace immediately follows `<?`.

The test itself is one new row in the scanner cases. It uses the input `<? x?>`, expects an error with the no-name message, and sets the position to 0. The rest of the edit in this file is formatting only. The long message strings and one `EXPECT_EQ` line run past the line length, so they are wrapped. The `"<?"` `"?>"` literal stays split into two pieces, each on its own line. The long "mixed up the case" message is re-split, with its text joined unchanged. The `RunTimeFailureInsideScanIsAnErrorNotAHalfTree` expectation is wrapped too. None of this changes any expected string or position.